Type checks for ndarray objects and the creation of new ndarray instances sit on hot paths. They cost more than they need to. The check goes through the type getter and may call a subtype test. Wrapping also looks the type up and builds each instance in a single step. Make both cheaper without changing behaviour: ndarray takes no subclasses.

Today is_ndarray calls ndarray_type() to get the class. If that fails, it clears the error and returns false. Otherwise it compares Py_TYPE(o) to the class, and unless `exact` is set it falls back to PyType_IsSubtype. The classes are built without Py_TPFLAGS_BASETYPE, so no subclass can exist, and the subtype test is dead work. I read the atomic g_ndarray_class directly with acquire ordering. Only when it is null do I call make_ndarray_type(), clearing any error and returning false if that fails. After that a single pointer compare does the job. `exact` stays in the signature so callers need not change, but it no longer matters. I also put a note in build_type saying that is_ndarray and wrap depend on the missing base-type flag.

In the same pass I split wrap into instance_memory, init_instance and return_instance_memory. Callers can then place the NdArray in kept memory before running PyObject_Init. They can also hand the memory back to the keep list if construction fails. Tests should check that is_ndarray returns true for ndarray instances and false for other objects. They should also check that subclassing ndarray from Python raises TypeError.